Importing tables from a PostgreSQL source over ODBC does not handle the type names PostgreSQL itself reports. Names like int4, int8, float8 or bpchar are not recognised as the integer, double and fixed-length char types they are. The declared size of a bpchar column is also dropped. PostgreSQL columns should map to the same target types, with the same declared sizes, as their standard-named equivalents from other sources, so that imported tables come out right.

Right now canonicalBase folds a few synonyms onto one name: real to double, character to char, and some entry earlier in the function to decimal. Every other name passes through unchanged. PostgreSQL's driver reports its internal names: int2, int4, int8, float4, float8, and bpchar for blank-padded char. None of them match, so they never reach the handling the canonical names get. I want to add these as further synonyms in the same place. int2 maps to smallint, int4 to int, int8 to bigint, float4 to float and float8 to double. bpchar joins character on its way to char. Every later comparison against a canonical name then works for PostgreSQL with no special cases anywhere else.

DeclaredSourceType has its own list, kSized, of types whose size is part of how they were declared. It already carries "character" next to "char", so it apparently sees the raw name as well as the canonical one. I'll add "bpchar" there too, so that a bpchar(n) keeps its length. The int and float names don't belong in it, because their size isn't declared. The new ODBC test setup with a private PostgreSQL server is where this should be pinned down. A table with int2/int4/int8/float4/float8 and char(n) columns should be imported, and the test should check the resulting MySQL types and the char length. A unit test of canonicalBase for each new name would be cheap too.